When a queue file is deleted or replaced while the station runs, the remake wrongly treats the closed queue's own journal as a stray file. It moves it aside as "orphaned", or together with a file put in the queue's place. That journal's messages are already carried over. It should simply go. Only a foreign file at the path should be kept aside, tagged "replaced". Opening a foreign file should also leave it untouched.

Today `RemakeQueue` calls `old.reset()` and then looks at the path and every name in `QueueSidecars`. If anything is present, it calls `MoveQueueAside`, tagged "replaced" when the main file exists and "orphaned" otherwise. That journal belongs to the queue just closed, and its contents are already in the new file, so keeping it is wrong. A lone journal leaves an "orphaned" file that means nothing. Beside a replacement file, `MoveQueueAside` probably moves it along with that file, which pairs our journal with someone else's database. The header comment promises this "replaced or orphaned" behaviour, so it has to change with the code.

I'll unlink each sidecar at the path after the reset, and move aside only a main file that is present, always tagged "replaced". If nothing is left, `movedAside` stays empty. I'm not relying on `old.reset()` to remove the journal, as the old comment assumed. I'm also moving the `message_kind` index creation in `open` after `shapeIsRight()`, so a file that is not a queue does not get the index written into it before it is rejected. Tests should pin down that no "orphaned" file appears and that the replacement file is kept aside unchanged. The replaced case's expected stamp also needs updating.